Choosing a note in the notes list saves only that note (its opened mark and title). With the notes screen and the open note's page both listening, such a save probably makes the page throw away and recount its writing cards, though no card changed. Saves that touch only a note should leave that count standing, and a benchmark should measure this case.

The page model keeps its writing cards in m_writingCards, with the references they depend on in m_writingCardsReferences. It probably clears that cache on every save it hears about. A save that only writes a note's title or opened mark cannot change which cards count as writing cards, so recounting them is wasted work on a path users hit each time they pick a note. Rather than try to read every save's contents, I plan to remember the library's card list the cache was built from (m_writingCardsFrom) and to set a flag, m_writingCardsWritten, whenever a card is written in a way that affects the result. After a save, I drop the cache only if the flag is set or the list differs, and then reset the flag. The edge cases are cards added or removed, which change the list, and edits to a card's own fields, which set the flag.

To pin this down I am adding BM_SaveNoteWithNotesScreen next to BM_SaveWithNotesScreen. It opens the notes workspace and the second row's note page, then in a loop retitles the note, saves, and reads writingCards, reporting the row count as a counter. BM_SaveAlone stays as the baseline. A correctness test should also confirm that a real card edit still refreshes the count.